The test class still carries private helpers for reaching into the backup's chat database directly with sqlite: one runs arbitrary SQL on a file, one counts a table's rows, and one finds the app's first chat database entry in the backup. The tests no longer need them, so they are dead weight that suggests tests edit the raw database when they do not. The fixture should hold only helpers the tests actually use, with no change to what any test checks.

The three static helpers, `runSql`, `rowCount` and `databaseEntry`, give a test raw access to an app's chat database. `databaseEntry` walks `reader.entries(app.domain)` for the first `File` entry whose relative path, with "/" put in front, ends in "/" plus `app.database`. `runSql` opens that file and executes SQL; with `changing` set it also requires `sqlite3_changes` to report a changed row. `rowCount` opens the file read-only and returns `count(*)` of a table, or -1 when it cannot read it. Together they let a test damage or inspect the database and then check how the preview reacts. The remaining helpers, such as `messagesRead`, work only on the parsed `ChatDataSnapshot`.

I plan to delete all three, not keep them in case they are useful later. Unused private statics in a test fixture can draw compiler warnings, and they imply tests that do not exist. Before deleting, I need to search the rest of this file for any caller. If a caller remains, those tests have to change or the helpers have to stay, probably somewhere shared. Other files may change alongside, and the helpers may be moving to a common test utility there; that still needs a look.

After the removal, I should check whether the sqlite3 header and anything used only by these helpers, such as `QFile::encodeName`, are still needed elsewhere in the file. If they are not, their includes go too. No test behaviour changes, so there is nothing new to pin down. What matters is that the suite still builds cleanly and every existing test still passes with the same checks.